The two "nothing to do" checks in the Oracle base context each describe their operation in several separate places. There is a log tag, a signature string, a short operation name, a file-level reader object, and hand-passed line numbers. Some failures go through one helper and some through another, and one path uses a macro. These pieces can drift apart, so a failure may be reported under a name that does not match the function's log lines.

Each check should describe its operation once. Log lines, phase errors and failed option reads should all be reported consistently from that one description. Today's results must not change: go-ahead decisions, errors on unreadable options, and success when no restore task exists.

Today CheckIfNothingToBackup keeps a static tag and a static signature. For an invalid phase it calls ctxfail::Text with a third, separately written name "CheckIfNothingToBackup" and __LINE__. CheckIfNothingToRestore keeps its own static tag. It also relies on a file-level ValueReads, c_restoreReads, which carries yet another copy of the name and the signature plus c_restoreOption. That object serves the readInt lambda through Unread(__LINE__, name), the recover-by-Oracle read, the phase failure, and ORA_READ_OR_RETURN for the extended options. So one operation is spelled out three ways, and line numbers are threaded by hand.

The other context files are moving to an OperationFailures object built from a tag and a signature, with an optional failure category. It offers Tag(), Failure(), Read() and Unread(). Judging from JobInfoUnread and Connection::ReadFrom, it probably takes the caller's line through a defaulted __builtin_LINE(). I want this file on the same footing. Each check then builds a local op with its tag and signature, and the restore check adds c_restoreOption as the old reader did. Every ORA_DEBUG uses op.Tag(), the phase errors become op.Failure(...), and option reads go through op.Read(result, name). The ValueReads include and c_restoreReads go away. I keep the object local rather than file-level because each function here is its own operation with its own tag, so a shared object would only bring back the duplication. Replacing ORA_READ_OR_RETURN with an explicit read and check matches how the other files now do it.

The readInt lambda changes shape. It returns true when there is no m_rstTask, which keeps the old "not held, keep the preset" behaviour. Otherwise it assigns op.Read's result to unread and returns !unread.IsError(). Because unread is now overwritten on success too, a stale error cannot linger, though every earlier failure returns at once anyway. The recover-by-Oracle read and the extended-options read follow the same pattern: read only when m_rstTask exists, then return unread if it is an error. For the extended options, writing extended back to Priv() without a task is a no-op, because extended starts from that same value. While I am in the control branch, I fold the nested else into one condition. The SP-file option is read only when the control-file value is not 1, and goAhead is set when the final value is 1. That is the same decision with less nesting.

One thing needs a look. The backup check's op gets no category, while the old ctxfail::Text call was passed true and an explicit name. I should confirm that the OperationFailures default produces an equivalent reported failure for "Invalid job phase type received". It is also possible the helper derives the short operation name from the tag, so the report changes slightly. I should check that as well.

Edge cases to keep intact include a missing m_rstTask, which must still mean success with presets. A failed query must never be read as "not asked for", because that would skip the restore and end the job as a success. The skip-check failure in the backup check stays log-only with goAhead true, and the preview and command-tool paths must behave as before.

Tests should pin down a few behaviours. A failing getIntOption for the control file, SP file, snapshot validate or data options returns an error naming the option. A failing getBoolOption for recover-by-Oracle and a failing getInt64Option for extended options return errors, and the extended value is not stored. The SP file is queried only when the control-file value is not 1. Neither phase flag set yields the phase failure in both checks, and all log output carries the function's own tag.